The sidebar scroll benchmark reports the longest GUI-thread stall and the median step, but only as wall-clock time. When a step goes over a frame, we can't tell whether the GUI thread was actually busy or was just waiting for a processor, for example because worker threads were running at the same moment. That makes slow results hard to act on. For each scroll step, the benchmark should also report how much processor time the GUI thread itself used. This should appear both in the summary and in the slow-step trace, so real GUI work can be told apart from scheduling delay.

Today scrollWholeList walks the sidebar's vertical scroll bar from zero to its maximum. At each position it sets the value, repaints the viewport and processes events, then times the step with a QElapsedTimer. It keeps the longest step and collects every step for a median. When VELLUMARK_BENCH_TRACE is set, any step above 0.016 seconds is printed. The summary divides the longest stall by 16 ms and prints it against a goal of at most one frame. All of this is wall-clock time. A step can be slow either because the GUI thread computed a lot or because the operating system didn't schedule it. Off-thread work elsewhere, such as the export location lookup that now builds folder names on a worker thread, probably competes for cores while the benchmark scrolls.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds. Each step samples it right after starting the frame timer and again after processing events. The difference is the thread's own processor time for that step. QElapsedTimer can't give per-thread CPU time. Process-wide CPU time would fold in the workers, which is exactly what I want to keep out. That needs the time.h include, and it ties the benchmark to POSIX. I think that is acceptable for a benchmark, but it should be checked against the platforms we build it on.

I'll track the longest CPU step separately from the longest wall-clock step. Those can be different steps, so this is a maximum over all steps, not the CPU time of the stalled step. It sits outside the per-run variable, so it accumulates across all iterations in the same way that longest does. The result goes into figures as longest_stall_cpu. The report prints it divided by 0.016 next to the existing stall line, without a goal, since the wall-clock goal stays the one that matters. The trace line for slow steps gains the processor milliseconds, so a single slow step shows how much of it was work.

The checks are that the CPU figure never exceeds the wall-clock figure in a trace line, and that the existing keys and lines keep their meaning.